Exercise screens always open at their fixed design size, centred on the display. Users with larger screens want a choice that lets an exercise fill the screen and scale up, and that choice should stick from one session to the next. Tests need to cover this without touching any real user settings.

The platform interface is gaining two things. One is a work area with a way to give a window the whole of it. The other is a settings store with a key lookup that returns an empty text when the key was never set. So the fake platform in this header has to implement all four to keep compiling. For the work area, the fake has no panels, so returning the whole display from the origin fits. For filling it, the real platform maximises so a window manager fits the frame in. Under the offscreen platform, maximising would size the window to a screen of its own size, not the configured Display. So the fake clears the maximised flag and sets the geometry to exactly the work area, and that part sits in the source file next to the other fake timer code.

For settings, I keep them in a public QHash on the fake rather than on disk. A test can then seed or inspect them directly, and they last only as long as the test keeps the object. Reading a missing key gives an empty QString, which matches the contract. Tests should pin that a form filling the screen ends up exactly at the Display rect, and that a stored screen-size choice is read back.